Some headers do not follow the project's formatting rules. The "params/Types.h" include sits out of alphabetical order ahead of "job/..." and "lang/..." includes. A trailing comment is padded with extra spaces, and one long declaration overruns the line limit. Bring these files back in line with the formatter so later diffs stay clean and reviews show only real changes.

Right now "params/Types.h" comes before "job/EncoderSettings.h" in several includes, and in one header before "filelist/FileRowBuilder.h". Sorted by path it belongs after the lang and filelist includes. In StartUpEnv the doc comment on `QRect screen` is pushed right with extra spaces, probably left over from aligning it with the comment on `args`. In another header, the CollectFolderFiles declaration puts two defaulted parameters on one continuation line, and that line is likely over the column limit. Running the formatter would flag all of this, and it would show up as noise in unrelated changes.

I will only move lines and whitespace. No include is added or dropped and no signature changes, so behaviour and build order stay the same. Apart from the whitespace fixes, only the order of includes within each block changes. I should check that no header relied on Types.h coming earlier. No test is needed; a clean formatter check on these files is the thing to pin down.